The screen state machine and every screen step only work when handed the whole main application form. That ties menus, play screens and player screens to the window class and everything in it, so none of them can be built or exercised without the full application. It also hides which parts of the form the screens really use. The screens should keep behaving exactly as they do now: the same transitions, sounds, control visibility, escape handling and window closing. They should depend only on the services and state they actually need, so they can be tested in isolation and the form can change without rippling through them.

Today every function in the screen machine except `IsScreen`, `ScreenFormName` and `EscapeButton` takes a `TForm1&`. `RenderAndPresent`, `FormEnter`, `FormLeave`, `DrawMenuBackground`, `MenuProcess`, `Go`, `RunButton` and `EnterScreen` all reach into the form. They use `Device`, `GuiBase`, `MyCanvas`, `Images` and `KeysReleased`, and they call `PlaySound` and `Close`. The menu, player and play screen files work the same way and also touch `Settings`, the free-key bitsets, `Cursor` and `Screens.HelpPage`. Because of this, the machine includes `app/Form1.h`. It also includes `game/GameProcedures.h` for the game screen's enter, process and leave steps. Any screen therefore drags in the entire application.

The cause is plain: there is no seam between the screens and the form. I want to introduce a screen context that holds exactly the members the screens touch, and have every screen entry point take that instead. The member names stay the same: `Device`, `GuiBase`, `KeysReleased`, `PlaySound`, `Close`, `ShareCountdown` and so on. That keeps the mechanical rewrite small and easy to review. The one exception is the help page, which moves from `Screens.HelpPage` to a `State` member on the context. The game screen's functions should come from a header under `screens/` instead of the game procedures header, so the machine no longer reaches into the game layer directly for them.

Direct writes to `CurrentScreen` are a special case. `FormEnter`, `EnterScreen` and `EnterExitToMenuScreen` assign it, and I want them to go through a `SetCurrentScreen(ctx, number)` call instead. The current screen number is probably owned by whatever drives the main loop, so routing the change through one function gives a single place to keep it in step. Copying it into the context would let two values drift apart.

I considered two other routes. One is keeping `TForm1` and just forward-declaring it. That would not cut the dependency, because the screens still dereference its members. The other is templating every screen function on the form type. That would push the code into headers and make the state machine harder to read. A concrete context passed by reference keeps the `.cpp` layout as it is, and lets a test build a small context.

Behaviour must not move. `ProcessScreen`, `EnterScreen` and `LeaveScreen` still mask the number with 127 and ignore anything `IsScreen` rejects. The default branches still fall through to `RenderAndPresent`, or to the share handling. For `ScreenShare`, `EnterScreen` still sets the current screen, zeroes `ShareCountdown` and closes the window. `MenuProcess` still runs the escape button only when the name is non-empty and Escape was released, and it draws the background before presenting. `Go` still plays "check", leaves, then enters. Beyond this file, the menu, player and play screen sources all need the same parameter change. The play screens also need the cursor header now that `Cursor` comes through the context. The form itself then has to build and own a context and pass it into the machine, which still needs a look.

A test should construct a context with a GUI holding named controls. It should then check that `EnterScreen` for an options-style screen makes its control visible and brings it to front, and that `LeaveScreen` hides it again. It should check that the current screen ends up at the entered number, and that numbers with bit 7 set behave like their masked value. It should also cover two more paths: Escape on the help screen fires the mapped button's `OnClick`, and entering `ScreenShare` requests a close with the countdown at zero.